Grep condensation has no test for what survives when a small line budget meets folding. With many near-duplicate hits across several files, I want it settled that the first hit of each file is always kept and that a fold line summarising a run of repeats is always kept. I also want it settled that a word like "error" inside a grep hit does not promote that line. This should hold with folding on and off, so later changes to folding or scoring cannot quietly drop a file's only visible hit.

condense_grep already has a case showing that fold lines survive selection. What it lacks is a case where the budget is tight and several rules compete. Here, pinned first-per-file hits, fold lines that score 1.0, and ordinary hits that might be lifted by a failure word all fight for few slots. Folding is also changing in ways that affect this path: a fold must now be strictly shorter than its lines, and the digit rule applies at half. So I want the grep-side outcome fixed as exact strings.

I'll build 45 lines across three source files, 15 each. In the third file's range, five lines become vendor/gen.rs constants that differ only in line number, so they fold into a single template line. One ordinary hit at index 38 gets "error" as its argument. With folding on, the header should read 7 shown of 41, because five lines collapse to one. The kept lines should be lines 0, 1, 15, the fold line, 35, 43 and 44, with omission markers between them. With folding off (the second argument to stage_in), the header should read 7 of 45, and line 30 should stand where the fold line stood, as the pinned first vendor hit.

Line 38 must appear in neither output. That is the check that failure words do not raise grep lines. Both variants must also keep every file's first hit. Comparing the whole output, rather than checking for single lines, also pins the omission counts and the header.